In the Decompose form, a field name that the table lacks, or a field that holds no text, is only caught after the whole form has been accepted. DECOMPOSE then refuses and the user has to start over, retyping the file, the new file, the field list and the delimiter. The field names should be checked against the chosen table while the form is still open, with the same messages as today. A bad name is then refused on the spot and nothing typed is lost.

Today decompose opens the source table and then walks field_name_list(field_list). For each name it searches the table's fields. An unknown name gets "name: Incorrect field name!" and a field whose type is not C, M or V gets "Not a character field!". Either way it returns false. Each valid name marks its slot in a vector<bool> that split_records uses later. This check runs only after the form has closed. The form's field-list text item has no validator, so the mistake shows up too late.

I want the form to run the very same check, so I am pulling the loop into a helper in the anonymous namespace, listed_fields. It fills the listed vector and reports through tell_user exactly as before, and decompose calls it. It returns false so decompose's behaviour stays the same. Next to it I am adding an exported decompose_fields_valid(file, field_list) for the form's validator. It resolves the file the way the form names it, using find_source_file on without_extension(file) plus ".dbf", and opens it with SourceTable::open under an alias. If the file name is empty, the file cannot be found, or the table will not open, it returns true. Those problems belong to DECOMPOSE to report when it runs, and the form should not block the user over them. The header declaration and the validator lambda in fnDecomposeUi also have to be added. The lambda reads item 0 of the form, trims trailing blanks, and passes that text with the cell's text.

Something still needs a look. The alias "_SYSDECOMPOSE1" must not collide with an area that is already open, and the source must close when the optional goes out of scope. A test should cover three cases in the form: an unknown name is refused with the existing message and the dialog stays open, a numeric field gives "Not a character field!", and a valid list lets the decomposition run as before.